When the linker reads an input object whose section name cannot be found in the string table, it fails only that read with a generic "invalid s_offset" message. It should instead end the process the way every other failed name look-up does ("Unable to find section name in string table."). The companion tools that read the same files should keep reporting the problem and carrying on.

Today Reader::readSection calls Coff::findName. When that returns nothing, it fails the read with "section[s] has an invalid s_offset." and the caller decides what happens next. Every other place that looks up a name goes through Coff::getName, which ends the process with "Unable to find section name in string table." So the linker is out of step with its own name handling, while the tools that only inspect files do want the soft report. The reader is shared by both, so I need a switch the linker can turn on only while it reads its inputs. Passing a flag through makeVerified and the Reader would touch many signatures. Instead I am adding a scoped guard, Coff::SectionNamesFatal, that sets a static flag and restores the previous value when it is destroyed, so guards can nest. The accessor is sectionNamesFatal().

In readSection, when the flag is set, I call getName, which ends the process with the usual message. Linker::buildCoffs holds a guard for its whole loop over cObjectFile. The flag is a plain static, so it is probably not safe for concurrent readers; that still needs a look. Tests should pin down two things: the linker exits with that message on a bad section name, and a tool reading the same file still gets the s_offset failure. A test should also check that the flag is false again once the guard is gone.